The software drawing device can only draw sprites and lines into its picture, and Clear always wipes the whole picture. The game's start-up and frame code cannot set render, sampler or texture-stage states, transforms, lights or a vertex format. It cannot make vertex buffers, and it cannot draw triangles of its own. There is also no depth or stencil to clear or test against. As a result the shadow quad, fog and light steps cannot run, and the log fakes "Shadow poly creation OK." The device should keep the fixed-function state the game sets and honour what its triangles need. It should not change sprite or line pixels, and it should remain cheap on frames that draw no triangles.

Today the device holds only a picture of PictureWidth × PictureHeight pixels, a headless flag and a draw path. Clear takes a single colour and fills every pixel with it, made opaque. Sprites and lines are the only draws. Any fixed-function setup the game expects has nowhere to go. In start-up that means the depth function, the filters, the alpha reference, the blend factors, the fog, the light and the shadow quad. That is why the shadow step is reduced to a log line.

I want the device to keep a full state record, and I will take its defaults from a shared device_state header so the defaults have one definition. On top of that it needs two things: caps that tell start-up which alpha comparisons it supports, and a small pool of vertex buffers. The pool is a fixed array capped at MaxVertexBuffers, with each buffer no larger than MaxVertexBufferBytes, so the device never grows without bound. I will use fixed limits rather than heap-allocated handles so that Release can simply reset the array. The new triangle drawing goes in its own file, device_triangles.cpp, which keeps device.cpp focused on sprites and the picture.

The main design question is which states apply to what. A sprite object draws with its own states, so sprite and line pixels must stay exactly as they are, whatever the game sets on the device. Only DrawPrimitiveUP and DrawPrimitive honour the states. They apply the transforms with near and far clipping, culling, the alpha test, the stencil, the depth test, blending and colour writes. I will keep fog, lighting, fill mode, shade mode and the sampler states without applying them, and say so in the header. The game leaves fog off and the triangles are untextured, so applying those states would be work with no visible effect. Triangles take the first vertex's colour, or opaque white when the vertex has none.

Clear changes signature to take D3DCLEAR_ flags, a depth value and a stencil value. Every caller of the old one-argument Clear will need updating, which probably means the main loop and the tests. The depth and stencil planes are a full picture in size. Filling them on every clear would cost a frame that draws no triangles, so a clear only records its value and marks the plane stale. ReadyPlanes allocates the planes and fills them when the first triangle reads them. StencilAt and DepthAt must report the recorded clear value while a plane is stale, and 0 or 1 outside the picture.

There are several edge cases. CreateVertexBuffer returns null for a zero length, for a length over the limit, and when the pool is full. Lock fails when the offset and size fall outside the buffer or the buffer is already locked, and a size of 0 means "to the end". DrawPrimitive draws nothing from a locked or too-short buffer. Primitive types other than triangle lists, strips and fans draw nothing. Out-of-range state numbers are ignored, and only sampler 0, stage 0, light 0 and stream 0 are kept. Create and Release go through Reset, which restores default states, drops the buffers and clears the planes.

Tests should pin several things down. Sprite pixels must not change under any state. Clear with each flag alone must touch only its own target. Stale planes must read back the value they were cleared to. The buffer limits and locking rules need coverage. Each honoured test and blend state needs a triangle case, and culling of the clockwise shadow strip needs one too. A benchmark of the per-frame state calls should show the clears stay cheap.